The fault tests check the same promises twice. One table covers files and folders a job cannot use, and a separate test covers a disk that fills up. Both check that the log ends in its error line, that the slip and its copy are whole and that no hidden temporary file is left. The full-disk test repeats that setup and those checks in its own shape. I want the full-disk situations to be cases in the one fault table, held to the same checks, so that a future fault is one more row and not one more test.

Today FaultTest has two tests. FilesAndFoldersTheJobCannotUse walks a table of cases. Each case has environment overrides, file modes to apply, the expected log ending, whether the slip was cleaned and copied before the failure, the number of documents and an optional trace pattern. Each case runs the job as nobody with explicit arguments and checks the log, the slip and copy, the PDF count, HiddenFiles and the trace. FullDiskStopsTheJobAndLeavesNoPartialFile is a second table of its own, with a name, a byte limit and a copied flag. It uses SlipJob(), sets run.file_size_limit and then checks again, by hand, most of what the first test already checks. The two tests differ in how the fault is caused, and also in which user runs the job and with which arguments.

So I fold the full-disk rows into the first table. The Case struct gains a size_limit field with a default of -1, so the existing rows need no edits. The loop passes it straight into run.file_size_limit. I need to confirm that ProgramRun treats -1 as "no limit" and that it does not apply some other limit. If it sets a real rlimit for any value, the existing cases would start failing in odd places. The new rows are "no room for the copy" with a limit of 200 and cleaned false, and "no room for a document" with a limit of the original slip size plus 16 and cleaned true. Both expect "ERROR: Disk full" and zero documents. The empty trace pattern matches any trace, so the trace check adds nothing for these rows. That is fine.

I could instead keep the second test and share a helper for the common checks. The other test files are moving the opposite way at the same time. Small one-off helpers such as Replace, Changed and WithoutOutputs are being inlined or removed, and near-duplicate tests are being merged. One table with one set of checks fits that better than a new helper. The old cleaned flag already carries what copied meant: the slip was rewritten with its trailing CRLF and the copy exists. I still need to check that the table's slip-and-copy assertions express exactly that, so no check is lost in the merge.

There is one behavioural difference to watch. The old full-disk test ran SlipJob() as the normal user. In the table the job runs as nobody with the arguments "\VENTAS\C0001234.TXT", "\LOGS\LOG.TXT", "N", "S". The size limit has to stay in force after the switch to nobody. It also must not stop the job earlier, in a way the old run never hit, before the log line is written. Whatever file the log lands in has to stay under the limit too. The old test read C/VENTAS/LOG.TXT, so I should check where the table's assertions read the log from. For the document case, original.size() + 16 leaves room for the cleaned slip and its copy but not for a PDF. That keeps the document count at zero, matching the old empty Pdfs() check.

The comment above the test grows to describe both kinds of fault. The test is renamed FilesAndFoldersTheJobCannotUseAndAFullDisk so that a failure report still points at the right kind of fault. No production code changes for this. Only the test harness field file_size_limit is used, and it already exists.

What the merged test must still pin down for a full disk: the job ends with "ERROR: Disk full" in its log, and the slip is either untouched or fully cleaned, never truncated. The copy exists only when the slip was cleaned. No PDF is left. HiddenFiles finds nothing, so no temporary file survives the failed write. Those are the promises the old test made, and each row of the table now makes them the same way.